Computing columns ahead in one batch, sized from the speed of the batch before, can badly overrun the intended time. This happens when the next columns are much slower than the last ones, for example when moving from a band outside the set into its inside. The time spent should stay close to `batchSeconds` even when the speed changes suddenly.

Today `ComputeFrom` lists columns until `m_re` reaches `m_batchPoints` (starting at 4096). It computes them all in one `ComputeCounts` call, then sizes the next batch from that call's speed, growing at most fourfold and clamped to `kLeastPoints`..`kMostPoints`. Suppose a batch of easy outside points ran fast. The next batch is then sized large, and if its columns fall inside the set, the whole thing runs far past `batchSeconds`. Capping growth at fourfold does not help, because the speed itself drops sharply.

I'll split the work into slices, each aiming at a quarter of `batchSeconds` at the previous slice's speed. Each slice is computed on its own span of the arrays. I keep looping until the wall time since start reaches `batchSeconds` or the columns run out, so a slowdown overruns by about one slice. The member becomes `m_slicePoints`, starting at 1024, and the header comment has to describe the new behaviour. When `batchSeconds` is 0 or a slice is empty, the function must still return after the first slice. I'd test that a 0 setting computes a single column, that `m_starts` stays consistent across slices, and that counts match a one-batch computation.